The benchmark sheets go easy on the converter. About half of the cells in the tile sheet hold a single colour. The sprite sheet only exists as plain RGB, because the palette PNG only knows the screen colours. I want worst-case inputs alongside the existing ones. One is a large tile sheet where every 8 x 8 cell holds two colours in a random pattern. The other is a tall sprite sheet. Each should be written as RGB, palette and interlaced RGB. The existing sheets must keep their exact pixels so earlier numbers stay comparable. Handing a sheet to the loader must also follow the image store's current pixel layout.

Today `TileSheet` seeds its `Random` from a fixed constant plus the dimensions. For each 8 x 8 cell it picks a first colour and flips a coin on whether to add a second. When it adds one, it forces the first colour into pixel 0 and the second into pixel 63. That coin is why roughly half the cells are trivial. `PaletteLayout` always uses `ScreenColours()` and finds each pixel's index by a linear search. A colour that is not in the list quietly lands on the last index. That is why a sprite sheet with its dark, light, empty and marker colours cannot honestly become a palette PNG.

For the random tile sheet I do not want a second copy of the cell loop. I will pull the body into a file-local `CellSheet` that takes a seed and a flag forcing two colours in every cell. `TileSheet` then calls it with its old seed and the flag off. The condition is written as the flag or'ed with the coin, so with the flag off `random.Next()` is still called exactly as before. The random sequence, and therefore every pixel of the existing sheets, stays the same. With the flag on, the coin draw is skipped, so the sequence diverges anyway. I still give the random sheet its own seed so it is plainly a different sheet. The pixel-0 and pixel-63 rule stays, so every cell really does contain both colours.

`PaletteLayout` should take the palette as an argument rather than guessing. A new `SpriteColours()` list supplies the one for sprites. I build an index map once and look pixels up with `at()`. A colour missing from the palette then throws, instead of silently being encoded as the wrong entry, which would corrupt a benchmark input without anyone noticing. The map also replaces a per-pixel linear scan. That scan did not matter for a short screen palette but is pointless work on a 4096-square sheet. `Colour` is used as an integer elsewhere, so the standard hash should apply, though I should confirm it compiles.

`ToImage` currently writes four bytes per pixel at offsets 0 to 3, with alpha forced to 0xFF. The image store now carries a bytes-per-pixel choice: the test helper's `FillImage` passes it to `Allocate` and writes channels through `Image::kRed`, `kGreen` and `kBlue`. The plain allocation here is probably the RGB layout. So I will step by `Image::kRgbBytes`, write through the named channel offsets, and stop writing an alpha byte. I still need to check that the allocation in `ToImage` really yields that stride.

Other call sites must follow. The sheet-writing tool now calls `PaletteLayout` with `ScreenColours()` for tiles, and adds the random tiles at 4096 x 4096 and a 16384-row sprite sheet through a helper that writes all three kinds. Any other caller of the one-argument `PaletteLayout` needs a look too.

Tests should pin down several things. `TileSheet` output is unchanged for a fixed size. Every cell of `RandomTileSheet` holds exactly two distinct screen colours. A sprite sheet's palette layout decodes back to the same pixels. `PaletteLayout` throws when handed a colour that is not in its palette. `ToImage` puts each channel at its named offset.